Converting, processing or peak-searching a folder database (.mbd) from the command line saves it back by rewriting the database wholesale. That can overwrite curve files the run never loaded, including files in another database. Saving should replace only the curve files this run loaded from the database.

Today the header's Load reads an .MBD through FolderDatabase::LoadFolderDatabase and keeps no record of which curve files it came from. Save calls SaveFolderDatabase with only the forest and path, so the saver cannot tell which files it owns. I'll add an optional FolderDatabase::TCurveFiles pointer to both Load and Save, defaulted to nullptr, and include FolderDatabase.h so the header can name the type. Keeping the defaults means existing callers still compile. Load passes the pointer to LoadFolderDatabase. Save passes it to SaveFolderDatabase, with nullptr for the argument in between. I don't want a separate stateful document object here: these are static helpers, and the caller already holds the forest across Load and Save.

RunConvert, RunProcess and RunPeaks each need a local TCurveFiles that they hand to Load and then to Save. When the target is .tvx the pointer is simply ignored. I still need to check how SaveFolderDatabase treats a null set and a different target folder. A test should check that saving an .mbd from the CLI leaves curve files it never loaded untouched.